When a batch run fails or skips an item, the error list only shows "[Error] item" or "[Cancel] item", and the archiver's own message is thrown away. Users cannot tell why an item failed. Selecting an error line should show the reason in the status bar, either the archiver's message or that the user declined to add to an existing archive.

Right now WindowBatchHost::clearErrors empties form_.ErrorList and addError only appends the line text. The batch run has the archiver's output buffer in hand, but nothing carries it to the window. The reason has to travel with each line, so BatchHost::addError gets a reason parameter. The batch run fills it with the archiver's message, or with a fallback that gives the result code, or with a fixed "declined" text for a cancel. On the window side I route everything through the form's AddErrorLine, which keeps a parallel vector of reasons in step with the list. An ErrorList click handler puts the selected line's reason into the status bar.

clearErrors can no longer just clear the list. The form keeps refusals made since the last run began, so ClearErrorsForRun drops everything except those fresh lines. Clearing the list must clear the reasons too, or a stale reason outlives its line. The tests should check that selecting a line by mouse or by arrow key shows the right reason, and that clearing leaves the status empty.